Cached-edit dialogs lose pending edits without asking. In the attendance form, pressing Esc or Cancel throws away unapplied rows. So does the close box on forms whose policy discards, and so does Find, which loads another sheet. The code already marks the spot where a "Sačuvati izmene?" question belongs, but nothing asks it. Users should be asked before their edits are lost, with three answers. Da saves the edits, then leaves, or stays if saving fails. Ne drops them and leaves. Otkaži stays. Unattended runs must not hang on the question.

Today MayLeave(TLeaving) decides whether the edits would be dropped. That is true for Escape, and for the close box under TCloseBox::Discard. If so, and PendingEdits() holds, it reaches the placeholder comment and returns true anyway. Nothing is ever asked. I am turning it into MayDropEdits(), an outright question, and making it protected so that a form can call it before its own reload. The attendance form's FindButtonClick needs exactly that. The Escape/CloseBox distinction goes away, and a form opts in by giving the dialog a save handler instead. m_save is set through SetSaveHandler and run through Guarded. Without it the old unasked behaviour stays, so forms that have not been wired up do not change.

Yes runs m_save. Its errors are shown by Guarded, and I return !PendingEdits(), so a failed apply keeps the dialog open with the edits in it. No discards under Guarded and checks again in the same way. Cancel stays. None means the new AskYesNoCancel had nobody to ask, so the form's own policy decides. That keeps scripted and unattended runs working. reject() still discards afterwards under the Discard policy, which is harmless once the cache is already empty. One case needs care. When the close box keeps the cache, the question is still asked. Answering No really drops the rows.

The calendar test should pin down every path. Esc answered Yes stores the month (28 rows for February 2019) and closes. The close box answered No closes with nothing kept. Esc answered Cancel leaves the form open with the cache pending. The cases without a scripted answer keep their old results. Each case clears the table first.